When a kept judgement is opened again, the best-moves list in the program's own view shows each move's number and score but no line, because read-back candidates carry only their written text. The list should show the first three moves of each line, as it does after a fresh search.

`candidatesOf` builds each row from `c.line` through `analysis::lineText`, cut to 3 moves. Candidates that come back from the work folder only have `lineText`, the line as written in the file, and an empty `line`. The first of them even reuses the verdict's own line text, which can run to 20 moves. With an empty `line`, that call probably returns nothing, so the row shows a number and a score and nothing after them. I could parse the written text back into moves, but that means decoding KIF move notation against each position, which is far more than the view needs. The writer joins moves with a single blank, so I can cut the text after its third move and show it as written.

I'll add a small `firstMoves` helper that finds the blanks and keeps everything before the `most`-th one. If there are fewer blanks, it returns the whole string, which also covers short and empty lines. Candidates that still have their moves take the old path unchanged. A test should check that a read-back candidate with four or more moves shows exactly the first three, and that a one- or two-move line comes through whole.